The busy-hub tests report every aircraft at a stand exactly on the stand's point. Real feeds do not do that. They send the antenna's position, which lies some metres off the point in some direction, and an arriving aircraft also stops short of its stand. Because of this the tests never exercise stand matching against realistic positions, and a regression there would pass unnoticed. Aircraft at stands should be reported off the point in a seeded direction and at a seeded distance. Arriving aircraft should get a smaller distance. Every test must stay reproducible.

At present `atStand` in the busy-hub tests takes a hexid, a callsign, a stand id, a start second, whether the aircraft arrives, a departure second and an end second. It has no way to say where, around the stand, the feed places the aircraft. The shared helpers now provide a `StandReporting` that `atStand` accepts. `lf_reportedOff` draws a bearing and a distance from a `std::mt19937`, up to `mostOffsetMetres` (45 m) by default or `mostArrivingOffsetMetres` (12 m) for arrivals. The helper's comment gives the reason for the tighter bound: an arriving aircraft stops 8 m short and has to land within 20 m of its stand to take it. A 45 m offset on an arrival would change what the test is about rather than make it more realistic. The tests in this file need to pass such a reporting for every aircraft.

For the two standalone tests I seed a local `std::mt19937` with a fixed value, 34 in one and 53 in the other, so the drawn offsets are stable from run to run. In the first test the ten aircraft that start parked use the default bound and the two arrivals use the arriving bound. The second test has only one arrival, so it uses the arriving bound. I keep the generator local to each test so that no state passes between tests.

`scheduleHub` needs more care. It already draws standing times from `random{1911}`. If I drew the offsets from that same generator, every later standing time would shift, and the schedule the half-hour tests were tuned to would silently change. I give the offsets their own generator, `offsets{1912}`, which leaves the existing draws untouched. The creation tests elsewhere use the same pattern, with a separate `offsets` generator derived from the seed. The bound depends on `arrives`, as in the other tests.

The assertions themselves should stay as they are. The point is that the same outcomes hold with realistic positions: arrivals above the wanted number park without displacing aircraft still standing, and the live/static swap still works. If an assertion fails once the offsets are in, stand matching is too tight, and the fix belongs in the matching, not in the test. The types stay at the default A320 here, which suits airliner stands.